Registry names may contain any character except a key's backslash, but `reg export` and `reg dump` write them raw. A line break in a key or value name therefore produces extra lines or bogus sections in the regedit text, and a tab or line break breaks the fields of a dump line. Export should refuse such a tree, write nothing, and name the offending key or value readably. Dump should write every name unambiguously. Separately, `reg export KEY FILE` rejects an absolute host path as an unknown switch, so exporting to one is impossible today.

Today the export handler builds the regedit text by putting `"[" + FullPath(id) + "]"` and an `ExportLine` for each value on their own lines. Nothing looks inside the names. A key named with an embedded newline followed by text such as `"Injected"="1"` produces a file whose lines and sections are not the ones stored. The dump handler joins `FullPath(id)`, the value name, the type and `LowerHex` of the bytes with tabs and ends each record with a newline. A tab or line break in a name shifts fields or splits one record into two. Separately, `ParseSwitches` treats any argument longer than one character that starts with `/` as an unknown switch. On a POSIX host, the FILE of `export KEY FILE` is exactly such an argument whenever it is an absolute path.

For dump I want a reversible encoding, not a refusal, because dump is the tool that has to show everything. I'll add `DumpField` to the format code. It writes `%` and every control character (below 0x20, plus 0x7f) as `%` followed by two upper-case hex digits. `%` must be escaped too, or a literal `%0A` in a name could not be told apart from an escaped newline. The type and hex columns are already safe.

For export the regedit format has no escape for a line break in a name. Inventing one would give a file that imports under different names. So I'll refuse instead. While walking, I'll remember the first key path or value name for which `HasControlCharacter` is true, still formatted through `DumpField` so the message itself stays on one line. After the walk, if anything was remembered, I fail with an error that names it and points to reg dump. That check must come before both the stdout branch and the file branch, so that nothing is printed and no file is created. A child of an offending key also has a control character in its full path, but only the first find is reported, which is probably the parent if the walk visits parents first. That is worth checking.

For the argument parsing I'll note up front whether the verb is `export`. I'll then let a slash-leading argument through as positional only when exactly one positional, the KEY, has been taken. A slash argument before the key, or after the FILE, is still reported as an unknown switch. The usage text needs a sentence about FILE and about the `%XX` form of dump.

The tests should pin down three things. The first is a dump line for a key holding newlines and a value holding a tab and `%`, with the exact escaped text. The second is export refusals with status 1, empty stdout, the error naming the key or the value with its path, and no file on disk. That should cover both the file and the stdout variants. The third is that an export of a plain key to an absolute host path succeeds and writes the exact regedit bytes.